The practice screen has no way to hear a question. A learner with weak eyesight, or one who would rather listen, has to read every question off the screen. The practice screen should have a button that reads the current question aloud, and a "自动朗读" (auto-read) option that speaks each new question as it comes up. The exam window should get the same pair, and both should act alike. The window title should also name the question bank in use, and say so when it is a demo bank.

Today TFrmMain's question area holds only lblTiku, lblTestType, lblQuestion and imgTest. Nothing on the practice screen can voice a question. The title is a fixed string set once in the constructor, so it never says which bank is loaded. I want a "朗读" push button and a "自动朗读" check box at the right end of the row that holds lblTiku and lblTestType. Both are anchored top and right so they follow the window edge when it is resized.

I could put the speech engine calls straight into TFrmMain's handlers. The exam window needs the very same behaviour, though. So I'd rather have one ReadAloud object that owns the button and the check box, and each window keeps a private pointer to it. The window-side handlers, btnSpeakClick and cbAutoSpeakClick, go in a new MainFrm_speech.cpp, following the file-per-part rule the class comment describes. I'm updating that comment to list the new file. In the header a forward declaration of ReadAloud is enough. The .cpp includes the real header. For the title I'm adding showBankName(). It probably rebuilds the title from the fixed base text plus the bank's name, and marks a demo bank as such.

Edge cases: the check box should probably keep its state as the user moves between questions. Auto-read must fire only when a new question is shown, not again on the same question. If no bank can be read, there may be no text to speak, which still needs a look. Tests should check that both controls exist and are named btnSpeak and cbAutoSpeak, that they stay right-anchored, and that the title changes with the bank and flags a demo bank.